Formatting a number with an F edit descriptor at zero scale is slow for the common case: short fields with a few decimal places take the general path even though they need no exponent or precision handling. Such fields should be written faster, with output unchanged: right alignment, sign, the optional leading zero, and asterisks when the value does not fit.

Today edit_f handles every finite value the same way. It computes prec as d + scale and, for a large negative scale, multiplies ax by a power of ten. The common F format, with scale zero and a small d, pays for all of that. My plan is a short path for it. When scale is 0, d is at most 15, and round_scaled manages to turn ax into an integer holding the value scaled by 10^d, I write digits from the end into a small buffer: d fraction digits, then the point, then the integer digits. I am inferring round_scaled's contract from how I call it and still need to check that it fails and falls through on overflow and rounds the way the slow path does. Writing backwards from an integer avoids any general formatting routine.

The edge cases mirror the slow path. A zero integer part gets a leading '0', which is dropped if the field would otherwise be too wide, but only when d is above 0 so the output never becomes a bare point. A minus sign is added for negative values, including negative zero through signbit. If the result still does not fit, I emit stars. Tests should compare both paths on values that round up a digit, zeros, negative zero, d of 0, and widths one short of a fit.